Setting a field on a row being added or edited is slower than it needs to be. Each set turns the value into its stored form, and the value is turned back every time the field is read and again when the row is written, with long texts copied each time. I want the pending values kept as the field values they become, with the same results and faults as now.

Today the recordset's setter runs toStored and keeps a StoredValue in m_changes. Reading a pending field runs fromStored on it, and TableFile::insertRow and updateRow run fromStored again on every cell to build Storage::Changes. So each value goes there and back at least once, and each Text or Memo is copied each time. My plan is to keep m_changes as Variants already converted to the field's kind. That makes the getter a plain return, and lets Cells become Storage::Changes, which goes to appendRow as it is. Index keys and the "already stored" comparison in updateRow then need storedOf applied to the Variant, since those still work on StoredValue.

The conversion needs a helper, toFieldValue. It gives back the value unchanged when no check can matter: Null, a String into Memo, a String into Text within column.size, or a Long, Integer, Double or Boolean into a field of that same type. Everything else goes through toStored, so the faults stay the same, and then through fromStored. That includes untyped columns, mismatched kinds and over-long text. I need to confirm that toStored measures text length the same way as asString().size(); if it doesn't, the shortcut would accept text that toStored refuses. I also want fromStored to have an overload taking an rvalue, so a Text, Memo or Guid string is moved rather than copied. Tests should cover several things:
- a value set and read back is unchanged;
- over-long text still faults;
- an Integer set into a Long field reads back as a Long;
- untyped columns behave as before;
- inserted rows still give correct index keys, including defaulted fields;
- updates that equal the stored value are still skipped.